When a camera goes silent, a one-shot capture keeps waiting for its full reply timeout. If the camera is closed or released during that wait, the capture should end promptly and return 0, and the close or release should complete promptly. The camera should not be reported as having failed.

Right now CaptureOne takes the device mutex, requests a frame, and waits on replied_ until singleFrames_ changes or replyWaitMs_ passes. Nothing from outside can end that wait early. A close or release issued while the camera is silent therefore sits behind the full timeout. I want a raised state, guarded by mutex_, that sets a member flag and then notifies replied_. The wait predicate also watches the flag, and CaptureOne checks it on entry, so the capture in progress ends and no new one starts while it is raised. I considered making the timeout shorter, but that only hides the problem.

The result should now come from whether singleFrames_ changed, not from the wait's return value. That way a frame that arrives just as the interrupt lands still counts. The close and release paths probably need to raise the flag before they take the mutex, and that still needs a look. The test should run both close and release against a silent camera and check that the shot returns 0 and the call returns 1, both within kPromptReturn. For close, it should also check that no errors are drained.